When the middleware stops, closing the central database waits on one server round trip for every prepared PostgreSQL statement still cached. If the server no longer answers, shutdown hangs. Shutdown should close the connection without asking the server anything, since the session end drops those statements anyway. Statements the cache evicts during normal running must still be deallocated on the server.

Today the `CentralDb` destructor simply clears `d->statements`. Judging by its comment, destroying each cached statement finalizes or deallocates it, so for PostgreSQL each one costs a round trip before `closeDatabase`. That is wasted work, because the server forgets a session's prepared statements when the connection closes. It is also a real hazard on a stopping middleware whose server may be gone. Rather than adding a separate close path, I let the Postgres statement object drop its prepared flag (`m_prepared = false`) through a small `leaveToSessionEnd` call. The destructor walks the cache keys and calls it on every entry that has a `postgres` part before clearing, so destruction then asks the server nothing. SQLite statements are still finalized as before.

The risk is that this quiet path leaks into ordinary eviction, where deallocation must still happen. Otherwise a long day of distinct query texts would pile up on the server. So the test pins eviction. I run five padded texts of about a million characters each, twice apiece so they become prepared, and the cache holds four of them. I then count matching rows in `pg_prepared_statements` and expect "4". Finally I check that the evicted text still runs correctly when translated afresh.